The game-data tables and their row records use an older naming style: the tables are PascalCase globals like TechInfo and LeaderNames, the row types carry a T…Rec prefix, and the fields are capitalised. Most of the codebase now uses lower camelCase fields, lowercase members and k-prefixed constants, so the tables stand out and keep confusing readers. A type and a table can even share a name, since BuildingInfo is the table. Bring the tables, their record types and their fields in line with the rest of the project. Contents and behaviour must not change, and the table tests must keep checking the same values.

Today the header declares the record types TTechInfoRec and TBuildingInfoRec, plus the aliases TProjectInfoRec and TUnitInfoRec. Their fields are Name, Cost, Era and Key. The extern const arrays are named LeaderNames, CivNames, TechInfo, BuildingInfo, ProjectInfo, UnitInfo, EraNames, CultureThresholds, ProcessNames, the abbreviation tables, VictoryNames, GameOptionNames and LeaderAttitudeTable. Nothing about them is wrong at runtime. The trouble is style. The rest of the code is moving to camelCase members and k-prefixed constants, as in kLeaders, kFutureTech and kReligions, and these globals read like types. The worst case is that the natural type name for a building row, BuildingInfo, is already taken by the table itself.

My plan is to rename the types to TechInfo and BuildingInfo, with ProjectInfo and UnitInfo as aliases. The fields become name, cost, era and key. Every table gets a k prefix. Once the tables are kTechInfo and kBuildingInfo, the names TechInfo and BuildingInfo are free for the types, and there is no clash. I could keep the old names behind using-aliases or references to ease the move. I'd rather not, because that keeps two spellings alive, and the old table names would collide with the new type names anyway. A clean rename across all users is simpler, and the compiler will find every place I miss.

So everything that reads these tables has to change together. The form code calls RowOr(LeaderNames, …) and RowOr(CivNames, …). That becomes kLeaderNames and kCivNames, alongside the same kind of member renames going on there. The definitions in the source file behind the header also need the new names. The same goes for any other pages, the analysis code, and the seed or test-data code that indexes TechInfo or BuildingInfo by row. Comments that say "row of CivNames" or "BuildingInfo rows" in the seed struct probably should be updated as well, though they don't affect the build. I need to grep for the old identifiers and the dotted field accesses (.Name, .Cost, .Era, .Key) on these records. The aim is to catch the stray ones without touching unrelated structs that happen to use the same field names.

The edge cases are the easy places to make a mistake in a mechanical rename. The EraNames table is indexed 1..7 and its entry 0 is empty. The test that checks every row is filled skips entry 0 with subspan(1), and that must stay. The costless rows use -1, and the checked sets of indices for buildings and units must not shift. The spans in the test lambdas change their element type from TBuildingInfoRec to BuildingInfo. Because ProjectInfo and UnitInfo stay aliases of the same struct, one span type still covers all three tables.

The tests in this file should change only in spelling. Every value they check stays the same. Tech 0 is Mysticism, costing 50, in era 1. kFutureTech is Future Tech, costing 10000, in era 7. There are fourteen era-6 techs and exactly one era-7 tech, and tech names are unique. The building, unit and project keys at the fixed rows stay the same, and so does the SS_STASIS_CHAMBER cost of 1200. The culture thresholds are still ascending, with 30, 70000 and 25000 at the probed spots. The name lookups keep their values. In the leader attitude table, row 0 is all zeros, rows 1 and 11 match exactly, and only parameters 0–4, 12, 13, 24, 27 and 54 vary between leaders.

These tests keeping the same expectations is the real check that the rename moved no data. If any of them fails after the change, a table was edited or misnamed, not just renamed.